The single-instance end-to-end tests assume the helper process ("the other process", or the elevated copy's parent) stays alive for the whole run. If it exits early, a test can pass or fail for the wrong reason. After each run, each test should confirm the helper was still alive.

Today the tests start a helper, a SleepingProcess, and rely on Started() to know it is listed under its name before sandbox.Run. Nothing checks that it is still there once the run ends. In AProcessOfTheSameNameStopsTheRun, a helper that died mid-run could change whether the program sees another instance. In TheElevatedCopysParentIsNotCounted, a dead parent could make "ended with 0 and no dialogs" pass trivially, without proving the parent was ignored. So I want a helper on SleepingProcess that tells whether it is still sleeping. A zero-timeout wait on the process handle that returns WAIT_TIMEOUT is enough, and a null handle counts as not running.

The check belongs right after sandbox.Run returns and before any expectations. If the helper is alive then, it was alive for the whole run. I make it an ASSERT, not an EXPECT, so the test stops with a clear message rather than reporting misleading results about dialogs or exit codes. Checking before the run would add nothing, because Started() already covers that.